The test fixture for a session with many open windows covers About boxes, description choosers and the behaviour pair, but not the virtual oscilloscope. A student often has the oscilloscope open too. The fixture should include it, so that whatever counts visible windows is also checked against that window.

The kManyWindows list drives a scripted session. It opens About1, hides it, opens a second About box, opens the description chooser twice and opens Composc. kVisibleWithManyWindows then states how many windows should be visible afterwards. It is 6 today: the main window, the About box, the two choosers and the behaviour pair. The oscilloscope window, Osciloscopiovirtual1, is never opened, so any code path particular to that window goes untested in this scenario.

I add one "open Osciloscopiovirtual1" step at the end of the list and raise the expected count to 7. I also update both comments so they name the oscilloscope. I put it last so the earlier open/hide sequence behaves exactly as before. The only new expectation is that the oscilloscope shows up as one more visible window. The name is the identifier the list uses. I still need to check that the test harness accepts it as a window to open. I also need to check whether the oscilloscope opens a companion window the way Composc opens a pair; if it does, the count has to be higher than 7.